The signal-chain guards (RemoveOnSignal's disarm and destructor, StopOnSignal, StopRequested, StopSignal) are written twice, once in each platform's signal-chain source. The two copies are identical and could drift apart, and each file declares its own mode enum and atomics. The guard behaviour should live in one place, shared by both platforms, so that a fix to one applies to both.

Today each platform file declares its own anonymous-namespace Mode enum (kPassOn, kRemove, kStop) and its own g_mode and g_stopRequested atomics. Each also carries the same bodies for RemoveOnSignal's destructor and Disarm, which compare-exchanges kRemove back to kPassOn, and for StopOnSignal. That guard notes whether a stop is already in force (continued_), otherwise clears the stop request and switches to kStop, and on destruction restores kPassOn only if the mode is still kStop. StopRequested and StopSignal are duplicated too. None of this differs between platforms. What does differ is the handler, the remove-path buffer (char of PATH_MAX versus wchar_t of 32768), SignalName, and the RemoveOnSignal constructor that fills that buffer.

I plan to move the mode enum and both atomics into a shared state header under a signal_chain namespace. Each platform file pulls them in with a using-directive, so its handler and constructor code stays unchanged. The portable guard methods then go into one common source. The handler and constructor must stay per platform because they touch the platform buffer. The lock-free static_assert on std::atomic<int>, now only in the POSIX file, should probably move into the shared header so both platforms get it. The shared atomics need exactly one definition, so I have to check whether the header defines them inline or a common source does. The build also needs the new source listed. Tests should pin down that a nested StopOnSignal leaves kStop in place when it is destroyed, that Disarm is idempotent, and that StopSignal reports the signal number.